The physical check reports a collision when an arm merely grazes the torso. With the arm hanging 2 mm beside it, a shoulder roll of only a degree or two is flagged, though the rounded shells take that easily. Only real limb-into-limb contact should be reported.

Today BoxesOverlap builds each FCL box at the solid's full size and reports any positive contact. The boxes are conservative envelopes around rounded shells, brackets and servo horns. So two solids that overlap by a few millimetres count as colliding, even though on the real robot that is plastic flexing. An arm 2 mm from the torso trips this at roughly a 1.5 degree roll. My fix is to shrink each box before collision by a graze margin of 3 mm per face, so 6 mm per extent, with a floor of 1 mm so thin solids never go degenerate. This keeps the check a plain FCL boolean and needs no contact-depth request. A depth threshold would also work, but it costs more and the code would read less clearly.

The test pins down the graze case. ID17 rolls in 3 degrees over a short timeline, and CheckRun must return nothing. The existing case where an arm is rolled into the torso must still collide and name the pair.